When a 16-bit-per-sample fisheye picture is opened in the viewer, only an 8-bit copy is kept. The panorama, its sharpening and its PNG or TIFF saves all lose the extra depth. The viewer should keep the picture's 16-bit samples and carry that depth through to saved files.

Today LoadFisheyeImage calls DecodePreparingPages to decode into the 8-bit decoded store plus the panorama and display pages. Only that 8-bit store becomes SourceStore and SourcePixels, so any deeper samples in the file are gone once the bytes are freed. The fix is to hand the decoder a PixelStore for 16-bit samples and keep it in the global SourceSamples16. The transform can then build PanoramaSamples16 from it, sharpening can work on it, and PNG and TIFF saves can write it. I probably need to check how DecodePreparingPages fills that store and leaves it empty for an 8-bit file. Its signature has to take the extra pointer.

The samples are stored only after the decode succeeds, next to SourceStore, so a failed load leaves the old picture's samples in place. Loading a new picture must also reset PanoramaSamples16, so a stale 16-bit panorama from the previous picture can't be saved or sharpened. A test should load a 16-bit file and then an 8-bit one. After the second load, SourceBuffer16 and PanoramaBuffer16 should both report a null base.